Several things about running a program feel wrong. Hot keys fire twice, on both press and release: F6 runs twice and F8 takes two screenshots. Stepping with Next should show each instruction it executes exactly once, whether or not tracing is on, and should leave tracing as it was. Every vertical blank should raise V-blank start, rather than alternating between start and end. I also want Tab held down to run the machine flat out until it is released. The status bar's speed line should show frames per second and speed relative to the real console, next to the instruction rate.

Today the run loop's key handling treats F6, F7, Escape and F8 the same whether the event is a press or a release. The existing cases say so directly: "F6 release runs too" and "F8 release snapshots". One tap of F8 therefore writes two snapshots, and one tap of F6 sends "Run" twice. The fix is to act only on KEYPRESS and swallow the release. The release must still be taken by the emulator and not passed to the GS plugin, so the plugin never sees half of a hot-key pair. Releases of ordinary keys are a different matter. They must keep going to the plugin as key events, because the pad needs key-up. I want a case that pins that down.

Tab is a new hot key with state. Its press turns unpaced running on and its release turns it off, and the state lives in the pacing module as Pacing.UnpacedByKey. Each case in the table gets a before and an after value for that flag, so every other key is also checked to leave it alone. Cases where nothing is printed now also assert that no Run, Pause or Stop text appears. Otherwise a swallowed release that still printed would slip past.

The vertical blank is changing under this file. Per the timer and kernel tests, frames now follow an emulated clock counted from instructions, and V-blank end comes 22 lines after the start, raised by the timers. GSUpdate therefore no longer needs Toggle_VBLANK to alternate bit 3 and bit 2. Every blank it handles should present and raise bit 2 (0x4) only. The test clears INTC_STAT between fields so that a second blank can be seen to raise 0x4 again, rather than reading the bits piled up as 0xC. Setups that poke Toggle_VBLANK go away. The case with interrupts off keeps checking that GSUpdate only presents.

For Next, I want two runs of RUNSTATE_SINGLE_STEP over a branch and its delay slot: one with debug_op at 0 and one at 1. Each run must print both lines exactly once, and debug_op must be unchanged afterwards. The risk is that single-stepping forces tracing on and leaves it on, or that printing and tracing both emit a line when tracing is already on. To catch a leaked switch, the test then runs with tracing off over a long stretch of addiu. It expects exactly 2 + RUN_LOOP_BATCH instructions with no opcode output, which confirms a full untraced batch ran.

The speed line gets a formatter that can be tested without a window. It keeps the instruction rate first, then fps to one decimal, then a whole-number speed percentage: 50.2 shows as 50. An implausible instruction rate, such as 900 million a second, which is likely when the clock jumps over idle time, shows as "?" and leaves the other fields intact. All zeros gives "Emulation Stopped". Fields can grow past their width, so 1314.0 fps and 2192% must print in full. A table of exact strings pins all of this down.

Beyond this file, the run loop needs the pacing header, the speed formatter has to be exposed and used where the status bar is written, and any remaining Toggle_VBLANK users in the shell need a look. The GS plugin's window close now posts an Escape press. That only stops the machine cleanly if press handling is right, which is one more reason to stop acting on releases.